The fuzz harness for the engine's text protocol treats every reply line that is not OK, a move, the ABOUT text or an allowed ERROR as a failure. Once an input turns on INFO SHOW_DETAIL, the engine legitimately prints search-detail MESSAGE lines, and the harness reports them as "reply of no allowed form". Those are false alarms, and they stop the fuzzer from exploring detail mode at all. The harness should accept well-formed detail lines when details have been requested, and still reject them when details are off or when they are malformed.

Today handleInput runs commands through handleCommand in a loop under CapturedIo, then passes the whole captured output to checkReplies. That function needs every line to end in a line feed and to be OK, pass isMoveReply, start with the ABOUT prefix, or be an ERROR whose text passes isErrorText. Nothing else is allowed. With SHOW_DETAIL on, the engine adds a line of the form "MESSAGE depth D [reason R] [score S] nodes N nps N time T pv x,y ...", so any fuzz input that sets that flag and then thinks ends in a reported failure.

I don't want to let through anything that starts with MESSAGE. The point of the harness is to catch malformed output, so I will check the detail line word by word. I split it on single spaces and keep empty words, so a doubled space anywhere but right after reason, a leading or trailing space, or an empty line fails. The line must start with MESSAGE, then depth and a number. The reason word and its value are optional, and the value can be any word. If it is the last word, the index moves past the end and the required nodes check fails, which is the right result. The score is optional. It is either win or loss followed by "in" and a number, or a bare "0", or a sign followed by digits. A lone "+" fails because the digit check needs at least one digit. After that, nodes, nps and time each need a number, pv must follow, and every remaining word must pass isMoveReply. An empty pv is allowed. I need a small digits-only helper that rejects the empty string.

To decide whether detail lines are allowed, I track a flag in handleInput. After each command and boundSettings, I set it once gameSettings.showDetail is nonzero, and it stays set. checkReplies takes this flag and tries the detail form only when it is true, so the engine printing details without being asked still gets caught. Because the check runs over the whole output after the loop, I can't tie each line to the moment details were turned on. The flag is the simplest gate that fits how the output is collected today.

Tests should show that a realistic detail line passes after SHOW_DETAIL is set and fails without it. They should also show rejection of a missing pv keyword, a score like "+" or "5" without a sign, "win" without "in N", a bad move token in the pv, and doubled spaces. I should also check the real detail printer in the engine to make sure its exact spelling (reason, score, the win and loss wording) matches this grammar.